In a chroot-style environment, where the root directory is not a mount point, asking for the volume of an absolute path fails with error 68 (device unavailable). The drive list and anything that resolves a path's volume stop working there, even though the folder exists and its file system is plainly usable. The volume lookup should succeed in this case and return where that folder's file system begins. A volume that is really missing or not ready should still raise 68.

Today `volumeOf` walks up from the path to the nearest existing folder, builds a `QStorageInfo` for it, and throws `RunError(err::DeviceUnavailable)` unless the entry is valid and ready. When `/` is not a mount point, the mount list has no entry covering the folder. `QStorageInfo` then comes back with an empty root path and probably reports itself invalid. So we raise 68 for a folder that is sitting right there on a working file system.

I'll split the decision into a static `volumeRoot(folder, entry)` that takes the `QStorageInfo`. Tests can then feed it an entry with an empty `rootPath()` without needing a real chroot. An empty root path means "no mount list entry". In that case I find the file system's start myself: `stat` the folder, then climb through `QFileInfo::absolutePath()` while the parent's `st_dev` matches. I stop at `/`, or when a `stat` fails, or when the device changes. If the first `stat` fails I just return the folder. A non-empty root path keeps the existing validity and readiness check, so a genuinely unavailable volume still raises 68.

The climb needs `<sys/stat.h>`, and the header needs a `QStorageInfo` forward declaration plus a doc comment for the new member. Tests should cover three things. First, an entry with an empty root path yields the topmost same-device ancestor, which is `/` on an ordinary single file system. Second, an invalid entry that does have a root path still throws 68. Third, a normal mounted folder returns its mount's root unchanged.